A named pipe with the name of a scenario description, a picture, a sound or the installed default settings can make the game wait forever. This can happen at start-up, when the scenario manager opens, or when the player's settings are first copied. Whole-file reads such as saves already refuse pipes, folders and devices at once. The other readers do not. I want every reader of a game file to refuse what a whole read refuses, give the same reasons, and never block. A stray FIFO in the game folder should produce a clear message, not a hung program.

Read_File already does this correctly. It stats the path and runs Check_Regular, which rejects anything that is not a regular file or is over the size bound. Then it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks again with fstat, and reads to the end. Two other kinds of reader sit outside that path. One reads only the first part of a text, such as a scenario's description. The other hands an open file to a picture or sound decoder, and copying the default settings probably goes the same way. These readers probably open the path directly, so a FIFO blocks on open or read until some writer turns up.

I don't want to copy the stat/open/fstat steps into each caller, because the copies would drift apart. Instead I will split Read_File into parts. Open_Checked does the checks and the open, and reports the size the file had when it was opened. Read_Open_File reads up to a limit. Its refuseLonger flag decides what happens to a file with more bytes than the limit. With the flag set, it caps its buffer at limit + 1, so a file that grew past the bound is refused as TooLarge. Without the flag, it keeps the first limit bytes. Read_File becomes the refusing case. The start reader opens with no size bound (UINT64_MAX) and takes only its prefix. Open_Regular_File exposes just the checked open and returns a descriptor, or -1 with the refusal filled in. The caller then owns the descriptor and must close it. After that, the scenario manager, the picture and sound loading, and the settings copy must switch to these readers.

Several edge cases matter. A file shorter than the requested prefix must come back whole. Every refusal must leave the output empty. A missing path reports the system reason, such as "No such file or directory", with the outcome Failed. A pipe, a folder and a device such as /dev/zero must be NotRegularFile with the reasons "a named pipe", "a folder" and "a device". A read error other than EINTR fails the read.

The test should write a six-byte file and check both cases: a four-byte prefix, and a prefix longer than the file. It should run each refused kind through both new readers and check outcome, reason and empty bytes. It should show that a bound of 5 refuses the file as TooLarge with size 6, while a bound of 6 yields a descriptor that reads all six bytes. All of this runs under a time limit, so a blocking open fails the test instead of hanging it.